The free pixel-scaling helper that the rest of the project calls is defined in the middle of the device implementation, wedged between the surface-creation methods and the internal copy routine. Every other exported D3D9_ helper lives together at the end of the file, so this one is easy to miss, and it may not share the same scope and linkage as its siblings. I want it grouped with the other exported helpers so the file reads consistently and callers in other files keep linking against it. Scaling behaviour must stay exactly the same.

Today D3D9_ScalePixels sits right after Device::CreateOffscreenPlainSurface and just before the static CopyScaled routine. It takes a source buffer of 32-bit pixels with its own pitch and writes a tightly packed destination of dw by dh. For each destination pixel it maps the centre back into source space. In nearest mode it rounds and clamps to the last row and column. In linear mode it clamps the coordinate at zero, picks the neighbouring texels clamped to sw - 1 and sh - 1, and blends each of the four byte channels separately, rounding and clamping to 0..255.

The function is not static and carries the D3D9_ prefix, like D3D9_ReadBackBuffer and D3D9_SetCooperativeLevel, which close out the file. Those are the entry points other code reaches into. This helper is the odd one out, sitting among Device internals. The file is probably organised so that whatever surrounds the Device methods is internal, and the public free functions come last. Having one exported function in the internal section makes its scope unclear and makes it easy to overlook when someone audits the exported surface.

The simplest fix is to move the definition unchanged to the end of the file, after D3D9_SetCooperativeLevel, next to its siblings. I considered making it static and keeping it local to CopyScaled's neighbourhood, but the name and external linkage suggest callers elsewhere depend on it. Turning it internal would probably break them. Rewriting it while moving it would mix a layout change with a behaviour change, so I am keeping the body byte-for-byte identical.

What needs checking is the order of declaration. CopyScaled, defined right below the old spot, probably calls D3D9_ScalePixels to do its scaling. Once the definition moves to the bottom, CopyScaled only compiles if a prototype is visible earlier. That prototype is probably in the shared header that declares the other D3D9_ helpers. I need to confirm that the header declares it with exactly this signature: UINT sizes, srcPitch, and a bool linear flag. If there is no such declaration, I need to add one. I also need to check that the end of the file is in the same namespace or scope that the header declaration names, so the moved definition still matches it and does not introduce a second, unrelated function.

The edge cases carry over unchanged because the body is the same. A source width or height of 1 clamps both neighbours to the same texel. Upscaling produces negative fx near the left edge, which the zero clamp handles. Nearest mode clamps the rounded index to sw - 1 and sh - 1. srcPitch may exceed sw, while the destination is always indexed with dw as its pitch. Nothing guards against zero sizes: with dw or dh at zero the loops do not run, and a zero source dimension with a non-zero destination would wrap sw - 1. That is the behaviour today and it stays as it is.

A test should pin down that the move is behaviour-neutral and that the symbol still resolves from outside this file. Scaling a small known pattern, say a 2x2 image up to 4x4 and down to 1x1, in both nearest and linear mode, should give the same pixels as before. It should cover per-channel rounding and a source pitch wider than the width. Building and linking the callers, including the surface copy path that goes through CopyScaled, confirms the declaration is visible.